The struct that holds the names given to the switcher's inputs and outputs is called PortNames. "Port" already means the serial port in this code, as in PortSetup, so the name misleads readers. The type, its header and its JSON helpers should be named for inputs and outputs instead, with no change in behaviour.

In this file, CrosspointGrid keeps a copy of the names in names_. showNames stores that copy and calls showTexts, and showTexts reads the output names from it to set labels and tooltips. The type is still PortNames from model/port_names.h. The serial connection also goes by "port" in places like PortSetup, so the struct's name suggests something it is not. I am renaming it to IoNames rather than just adding a comment, because the name turns up in many places: the grid, LampGrid, MainWindow, NamesWindow, the traffic log and its meaning functions, the tests and the fuzzer.

The change is purely mechanical. The header becomes model/io_names.h, and portNamesFromJson and portNamesToJson become ioNamesFromJson and ioNamesToJson, with the result type becoming IoNamesImport. The members keep their names, so inputs, outputs, MaxLength and Ports stay as they are. I still need to check that every forward declaration, including. `struct IoNames;`, is updated, and that nothing else uses the old name. No new test is needed. The existing tests for the names, the traffic log and the fuzzer should compile and pass with the new name.